Clean up the remaining static-analysis (clang-tidy-style) warnings in the async mutex tests. Completion handlers take std::exception_ptr by value, and a vector is filled in a loop without reserving. The warnings should go away so the lint run stays quiet and real findings stand out.

In this test file, the completion lambda inside spawn_watched takes std::exception_ptr by value. It then only hands it to promise->set_value, so the copy and its atomic refcount bump are wasted. The linter flags this as an unnecessary value parameter. Taking it as a const reference keeps the behaviour the same, because set_value copies it anyway. Moving instead would mean keeping the by-value signature and relying on the handler being invoked with an rvalue, which is less obvious. The same by-value pattern shows up in other co_spawn handlers across the project, and those get the same const-reference fix so the style stays consistent.

In WaitersAreServedInArrivalOrder, the waiters vector gets five push_backs in a fixed loop. Reserving five up front quiets the "inefficient vector operation" check. Ordering and lock semantics are untouched, so no new test is needed. The existing arrival-order assertion should simply still pass.